The agent's main entry point starts logging, naming, IP discovery, the transfer client, the receive queue and the resend spool timers, but it never starts any collection. No metrics are gathered, so nothing reaches the receive queue. It also applies no resource limits to itself. We want startup to register the host gauges, launch metric collection with its history and mappers, and route collected values into the receive queue. We also want the agent's cgroup limits set up, sized to the host's memory. Without this the agent runs but reports nothing and has no resource limits.

Right now main initializes the logger, the name service, IP discovery and the transfer client. It then builds the receive cache with InitReceiveDataCache, starts StoreMetricValue and PackageDataTimer, and arms FillPointTimmer for the spool directories, including the gray one when transfer.gray is set. After that it prints proxy variables. Nothing feeds receive, so the whole delivery pipeline idles, and nothing constrains the process's own usage.

I wire the collect side to the existing queue with a sink closure that captures receive by reference and calls Put. Put refuses values once the stop has begun, so late producers during shutdown are handled by the queue itself, not by the caller. The sink has to be installed before collect::Collect starts the group loops, and BuildMappers has to run before Collect. InitDataHistory may be slow, so I run it on a detached thread rather than block startup. The collect code probably tolerates history that is not loaded yet; that needs a look. Host gauge registration happens right after the logger so failures can be logged. A failure is only logged, not fatal, because self-metrics are optional. SetCGroupSwitch runs early so later code sees the decision.

For cgroups I read MemTotal from host::MemInfo on the default root. If that read fails I log it and pass 0, and StartCGroup must treat 0 sensibly, which is worth checking. I clear stale mount points with DeleteCGroupsMountPoint before starting the cgroup. I do this after collection starts, so a limits failure doesn't stop data flowing. Tests should pin down that collected values reach the queue, that values arriving after the stop are dropped quietly, that a gauge registration error does not abort startup, and that a meminfo failure still reaches StartCGroup with 0.